The URL label measures its caption and resizes every time its font or caption changes, even before it has ever been shown. Measuring loads the font, so building a form wastes work on fonts that get replaced before display. The label should be sized once, at first show, using its final font and caption.

Right now FitToText calls resize(sizeHint()) unconditionally. changeEvent very probably calls it on FontChange, and the caption setter likely calls it too. sizeHint builds QFontMetrics from the current font and measures caption_, so every font or text assignment during form setup loads and measures a font. A form now applies its installed fonts at its own Polish, which comes before its controls are polished. So any measurement made before the label is polished may use a font that is about to change. I'll make FitToText do nothing until Qt::WA_WState_Polished is set. Then I'll override event() so that on QEvent::Polish the label resizes to sizeHint() once before passing the event to QWidget::event. After polish, later changes resize immediately, as they do today.

TProLabel needs the same treatment, and TRichEdit needs deferred layout. The header needs an event override. A test should check that an unpolished label keeps its size through font and caption changes, and that after show its size equals sizeHint for the final font and caption.